The process-watch class's header exposes each platform's internals. It carries a Windows process handle and notifier behind Q_OS_WIN, and on other systems a pidfd, a socket notifier and a poll timer. It also forward-declares the Qt notifier and timer classes. Every includer sees this platform clutter, and touching one platform's fields means editing shared interface code. The header should describe only the public behaviour: the pid, the exit and the ended signal. Each platform should keep its own watching machinery to itself, with no change in how the end of a process is detected or reported.

Today ProcessWatch holds m_process and a raw QWinEventNotifier pointer on Windows. Elsewhere it holds m_pidfd, a QSocketNotifier pointer and a QTimer pointer. All of these are declared in the header under an #ifdef, and the notifiers and timer are parented to the watch. The destructor deletes the notifier by hand before closing the handle, because the notifier must let go of the handle first.

I'll move these into a private class declared in the header and defined in each platform's source. The header keeps only m_pid, m_exit and a std::unique_ptr to that class, and drops the forward declarations. Since the pointer is a unique_ptr, the header needs <memory>. The constructor is defined in the source, and probably the destructor too, so an incomplete Private is fine there. Inside Private I'll hold the notifiers and timer in unique_ptrs with no QObject parent, so their ownership is single and plain. The destructor's explicit reset of the notifier keeps the ordering guarantee before CloseHandle on Windows, or before the pidfd is closed or handed to the background reaper on the other path. I won't rely on member destruction order for that.

Behaviour should stay as it is. A missing handle still reports through a queued reap. The signalled handle still reads the exit code, with STILL_ACTIVE treated as real. The poll fallback still starts. Tests should pin down three things: an already-gone pid is reported once from the event loop, a normal exit code arrives through ended, and destroying a watch before the end neither crashes nor leaves the process unreaped.